Document numbering can issue numbers longer than the 16 characters GST accepts on an invoice or note, for example the millionth sale under a three-letter prefix, a wide padding, or a return whose "RET/" outgrows the prefix. Those numbers get cut or refused later. No series should issue one, and the refusal should tell the user what to change.

Today next_document_number bumps the series counter and returns format_document_number(prefix, financial_year, value, width) without checking the length. Padding is only a minimum width, so large counters or wide paddings run past 16 characters. next_return_number and next_grn_number then rewrite that number into a RET or GRN form, which can be longer than the counted one. I will check the length in one small helper and apply it at each final return. For return and GRN numbers the check has to run on the rewritten number, not only on the counted one, because a two-letter prefix that fits can still overflow once it becomes "RET/". The failure is a Validation error that names the number and its length and points to the invoice prefix under Settings → Store info, or the year label. The header comments must state this.

The counter is already incremented when I refuse. Because callers run numbering inside the storing transaction, a rollback gives the number back. A test should cover a sale, an over-padded PO, a huge counter and a return, each refused with the exact message and with current_value unchanged after rollback. It should also confirm that a number of exactly 16 characters, INV/26-27/999999, is still issued. The existing padding cases that now exceed 16 characters move into the new test.